The scaled rewriter defines every member inline in its header: the constructor, the polynomial rewrite, the greedy loop, rule matching, substitution and summing. Every translation unit that includes the header compiles all of it again for both the non-commutative and the commutative flavours, so builds are slower and object code is bigger than they need to be. Each flavour should be compiled once, and code that includes the header should reuse that. Results, errors and rule ordering must stay exactly the same, and the public interface must not change.

ScaledRewriter is a class template over the flavour F. Right now its constructor and the templated rewrite(const Polynomial<F, C>&) are written in the class body, and so are the private helpers greedy, first_match, substitute and sum_by_word. The constructor does several things. It checks whether every rule is plain, meaning one term with coefficient 1, and if so hands the work to a Rewriter. Otherwise it stable-sorts the rules by value degree minus pattern degree, builds the by_first_ index for NonCommutative, and recognises closed forms. None of this is small, and every includer instantiates it for whatever F and C it uses. Rewriter and the moment and localising matrix builders have the same problem, and I am handling them the same way alongside this.

My plan is to leave only declarations in the class body and move every definition below the class as out-of-line template definitions. The bodies stay word for word. That keeps behaviour identical: the same sort key, the same last-to-first push order in greedy, the same not_terminating_error when applied reaches max_applications_, and the same zero-dropping in sum_by_word. Then I add a macro, ZERANDOL_SCALED_REWRITER(KIND, F). It expands to an explicit instantiation of the class plus the two member-template instantiations of rewrite, for C = double and C = Complex. In the header I invoke it with KIND = extern for NonCommutative and Commutative, so includers get declarations only. In each flavour's source file I invoke it with an empty KIND to emit the real definitions.

I could have moved the definitions into the .cpp files outright. I keep them in the header because a C other than double or Complex would still need the templated rewrite to instantiate implicitly, and extern declarations plus visible definitions give me that. The member template rewrite is not covered by instantiating the class, so it has to be listed once for each coefficient type. If I leave either one out, builds will still compile but pick up implicit instantiations again, or fail to link if a definition goes missing.

There are details to get right in the out-of-line forms. The constructor keeps its default argument only on the in-class declaration and not on the definition. The templated rewrite needs both template headers, template <class F> followed by template <class C>. Static members such as substitute and sum_by_word drop the static keyword outside the class. Names like Mono, ScaledSum and kNoRule are looked up in class scope because the definitions are qualified with ScaledRewriter<F>::. The return type Result<Polynomial<F, C>> is written in full and does not depend on nested names.

The matching explicit instantiation definitions have to be added to the per-flavour rewrite sources, the same place where Rewriter's definitions go. Each one must use the same macro with an empty KIND and come after the header is included. If the extern declaration has no definition somewhere, the build fails at link time. I still need to check that every flavour source actually includes the instantiation for the flavour it owns.

For tests, the existing scaled-rewriting tests should pass unchanged, since no logic moves. One thing worth pinning down is rewriting a polynomial with both double and Complex coefficients under each flavour, which exercises all four explicit instantiations through the linker. A second is a run with a small max_applications, to confirm the error path is still reached out of line.